Skipping a `//` line comment in the scanner relies on a small, hand-written byte-set search helper that exists only for this one job. It is extra code to read and maintain alongside the standard string search it duplicates. The goal is to drop that machinery and skip line comments with the standard library. Behaviour must not change, including a comment that runs to the end of the text.

Right now `SkipLineComment` calls `FindAny(FText, FScan - 1, kLineEnds)` and sets `FScan` one past the result. `FindAny` walks byte by byte through the text, testing each byte against a 256-entry `TByteSet` built by `MakeByteSet("\r\n")`. When no CR or LF follows, it returns the text's size, so `FScan` becomes size + 1. The table, its builder and the loop amount to a hand-made `find_first_of` for two bytes. I want to use `std::string_view::find_first_of` with a CR/LF string, `kCrLf`. That constant is probably defined elsewhere in the file already; I still need to check, and add it if it is missing. I will remove `TByteSet`, `MakeByteSet`, `kLineEnds` and `FindAny`. Before removing them I should search the file and confirm nothing else calls them.

The one difference to handle is the miss case. `find_first_of` returns `npos` rather than the size, so I map `npos` to `FLength + 1`. That matches the old result only if `FLength` equals `FText.size()`, which I should confirm.

The search still starts at `FScan - 1` and still stops on whichever of CR or LF comes first, so for CRLF it stops on the CR. Tests should cover a comment ending in LF, one ending in CRLF, one ending in a lone CR, and a comment that is the last thing in the input with no line end. After each, the next token should be read correctly.